The variable "plus" command still answers several of its queries with placeholders. Every picture property reads 0, the sprite's columns, rows and drawn cell (character fields 18–20) always read 0, and the autotile queries on a map position give no real information. Scripts that check whether a picture is shown, read a picture's properties, ask about a character's sprite or inspect the autotile under a position get wrong answers. These queries should report what the renderer, sprites and pictures actually know. When nothing can answer, they should fall back to sensible defaults, and the memory figures in the "other information" category should be checked as well.

Right now `readPicturePlus` ignores both of its arguments and returns 0, so a picture that is not there looks the same as one whose property happens to be zero. `readCharacterPlus` sends fields 18, 19 and 20 to the default branch, whose comment says they belong to the sprite, which the map world does not draw. The interpreter code has no access to the renderer, the sprite sheets or the picture list, and that is the root of the problem. I also want to confirm that other(22) and other(23), which are probably memory figures, come out positive. The running test program certainly uses some memory, and the machine has some left.

I don't want the map-world code to depend directly on the graphics side. That would tie these tests to a window and a renderer. Instead, each outside answer comes through an optional callback in a global `variablePlusSources`: `pictureProperty`, `spriteCells` and `autotileInfo`. When a callback is empty, the query falls back on its own. Tests can then install small recording functions, and the real renderer can register its own later.

The fallbacks need to be exact. For pictures, property 9 (the "shown" property) reads 0 whenever no answer comes, and every other property reads -1. The same rule covers a source that exists but does not know the picture: with the source installed, picture 3 still gives 0 for property 9 and -1 for property 0. The picture number must be resolved like any other operand, so a variable holding 7 reaches picture 7. The old one-line picture check in the unknown-categories test goes away, because the new test covers it.

For the sprite fields, I have `spriteField` ask the callback for the sheet's columns and the drawn element. A character whose callback returns false, for example one with no graphic name, reads 0 for all three fields, and so does a character with no callback at all. A character drawn with a tile graphic has one column and one row. Otherwise the rows are 4 and the columns come from the sheet. Field 20 is always the element.

The autotile queries look at the map position and use the topmost layer that holds an autotile. A plain chip above it is ignored, but a position holding only chips gives -1 without asking the renderer anything. In the test, layer 0 holds autotile 3 everywhere, layer 1 holds autotile 5 at (2, 1), and layer 2 holds a chip there. Code 11 should then ask about layer 1 with fallback 5. Coordinates in tiles double to half-tile units (2, 1 becomes 4, 2), while the half-tile flag passes them through unchanged. Code 14 asks with the quarter flag set, and the kind sent is the code's offset from 11. Codes 16 to 31 are only numbers in newer data: at data version 230 code 16 works, and at 229 it returns -1. Without a renderer every one of these queries reads -1.

The tests should record what each callback was asked: layer, fallback, coordinates, quarter flag and kind. They should show that no call happens when the position has only chips. The sources must be reset in TearDown so that an installed callback cannot leak into later tests. A derived fixture does that reset before the base teardown runs. The new tests also pin down the sprite values with and without a tile graphic, and the picture cases with and without a source.